The rendering thread of a graphic window repaints its panel on every pass of its loop, even when nothing the view shows has changed. An idle window therefore keeps the GPU and the GUI thread busy for nothing, at the sleep period's rate, and the frame count only says how many paints ran. The thread should draw only when something changed: the data's frame or colours, the checked items, ranges, projection, size, exposure, clear colour or data set, or an explicit invalidation. While idle it should keep its picture without spinning, and it should still count passes that leave the picture current.

Today each pass of Execute runs the projection setup if the owner asks for it, then always synchronizes onto the GUI thread to call DrawFrame and Owner.FrameDrawn. DrawFrame calls DisplayPanel.repaint(), and PaintGL increments Frames. So every pass paints, whether or not anything moved, and Frames also counts paints that happen outside the loop, such as those after an expose. Invalidate exists only as an inline flag setter that nothing reads, so it has no effect.

The cause is that the loop has no notion of "changed". My approach is to make NeedsDrawing the gate: a pass draws only when Invalidated is set or when the checked-items state differs from what was last drawn. The obvious alternative is to call Invalidate from every place that toggles an item. But items are flipped directly through GetItemChecked() by outside code, and the tests do exactly that, so I can't rely on callers. Instead I fingerprint the checked flags with FNV-1a, fold in the item count, and compare against DrawnItems. Everything else reports itself. SetData registers a frame listener on the data and removes any old one. SetClearColor and ProjectionSetup invalidate. I connect the panel's Exposed signal to Invalidate in the constructor and disconnect it in the destructor. Because the listener may fire off the GUI thread, Invalidate must work from any thread. It sets the flag and calls Wake. The signature reads WatchedData, a separate copy of the data pointer that the loop thread uses, so it does not touch Data.

DrawFrame clears Invalidated and records the signature before painting. A change that lands mid-paint then triggers the next pass instead of being lost. It paints through PaintNow rather than repaint(), so I get a result: if nothing reached the window, it sets Invalidated again so the next pass retries. It returns whether it painted, increments Draws on success, and records FrameShown. Frames moves out of PaintGL and into the loop. It now counts passes that drew, plus passes that found nothing to do while the last frame was shown. That matches its new meaning, "the panel shows the view as it is now". Owner.FrameDrawn runs only when a frame really painted, so GetLastDrawnTime stays the time of the frame on screen.

To avoid spinning, after the usual sleep a pass waits up to IdlePeriodMs minus SleepPeriod on WaitForWake. It waits when there is nothing to draw, or when it tried to draw and the panel couldn't show the frame yet, such as when the panel is hidden. When the sleep period is already at or above IdlePeriodMs, idle is not positive and no wait happens. Wake cuts the wait short, so a change is drawn promptly.

Edge cases: with null data or null GetItemChecked the signature is 0, so a missing data set never looks like a change. The destructor must terminate the thread first, then disconnect, then call SetData(nullptr) so the data no longer holds a listener into a dead object. An invisible panel returns false without touching Invalidated, so the thread draws once it becomes visible. PaintNow, RemoveFrameListener, AddFrameListener, the Exposed signal and WaitForWake need checking in their own files.

Tests should check that a settled view draws no more than the exposes other windows cause, while passes and frames keep rising and the last drawn time stays put. They should also check that each kind of change draws exactly one frame and then stops: a frame step, a recolouring, a scale edit, item toggles with and without an axis change, an Invalidate, a resize and an expose.